When the inference exchange folder refuses to read a path the server named, the error repeats that path as it is. A file-read failure inside the folder does the same. A hostile or broken server can therefore put terminal escapes, newlines, invalid UTF-8 or megabytes of text into our error messages. These paths should be escaped and cut the same way the server's other texts already are.

Today `ExchangeDir::read_own_file` builds its refusal message by concatenating the raw `path`. When the path is inside the folder, it passes `path_ + "/" + *name` to `read_whole_file` and returns that error unchanged. The file errors repeat the path they were given, such as "is not a regular file" for a FIFO the server created. Both messages can carry an ESC sequence, a newline, a 0xff byte or a 10 MiB name straight to a terminal or log. The helper that already shows server text cut and inert, `outside_text_shown` in the text utilities, should handle the path too. For the refusal I wrap `path` in it. For file errors I can't easily change how the lower layer words its messages. So I take the failure text, find the exact `own` path in it, and replace it with `path_` plus the shown name. Our own directory part stays literal. If the shown form equals `own`, or the path isn't found in the text, I return the original error so its kind isn't lost needlessly.

The test should pin both routes. The first is a FIFO created in the folder under a name with ESC, a newline and 0xff, which must come back as "IoFailed" with the escaped name and "is not a regular file". The second is a 10 MiB path outside the folder with an OSC sequence and BEL, which must show the escapes, 974 'm's and the exact count of cut characters.